The view source files, and the pipeline and command code beside them, don't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, access specifiers are indented by one space, and several lines run past the column limit. Bring these files in line with the formatter configuration, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

The view file works as intended. CRhinoView builds its pipeline from either the given engine or a recording engine. SetDisplayMode by id looks up the attributes with CRhinoDisplayAttrsMgr::FindDisplayAttrs and returns false when nothing matches. AllViews hands back the registry. None of that logic needs touching. The only problem is layout. The closing comments of the anonymous namespace and of rhino_sdk_internal have two spaces before the slashes, while the style wants one. AllViews is a one-line body that should expand onto separate lines. The constructor initializer list and the FindDisplayAttrs declaration don't wrap the way the formatter wants them to.

I'll run the formatter rather than edit by hand, so this file matches the pipeline, the view commands and the view header, which get the same treatment: access specifiers flush left, single-line bodies expanded, long lines wrapped. Because only whitespace and line breaks move, there are no edge cases to think about. The test is that the build and the existing tests pass unchanged, and that a formatter check over these files reports nothing more to change.